Opening a content path that turns out to be a folder correctly gives no file, but nothing pins down that it stays silent on the console. A folder is an ordinary case, not a problem, so asking for one should not print anything. That silence should be guarded by a test.

The test that checks that only regular files within their size limit are opened already asks OpenContentFile for the "Levels/start" folder as text and expects nullptr. It does not look at the console, though. If the opening code ever starts reporting a folder as a problem, or printing something about it, that noise would go unnoticed. I still need to look at whether the open path currently reports anything for a directory. Since a folder is a normal thing to meet during lookups and not a content fault, I want the test to insist that nothing is said.

The simplest check is to record ConsoleCapture::Lines().size() just before the call and require the same count just after it. This catches any new line without relying on exact message text. Repeats counted once per period, or lines held until EndConsolePeriod, could probably hide a late message. I should check whether a folder report would be written at once before I trust a plain size comparison. The test comment should also say that a folder says nothing.